When the configured link path for the pseudo-terminal sits in a directory that does not exist yet, opening the line fails because the link cannot be created there. The link should be created anyway, so users do not have to create the directory by hand first.

Right now PtyLine::Open unlinks any stale temporary `link + ".new"`, creates a symlink to device_ under that name, and renames it over the link. The swap happens in one step so a running program never sees the link missing. If the link's parent directory is absent, symlink fails and Open returns an error. So a fresh path in a fresh directory cannot work.

I'll take everything before the last '/' in link and call mkdir on it with 0755 before the temporary is made. I'm skipping the case where there is no slash (a relative name in the current directory) and the case where the slash is at index 0 (the parent is root). I'm ignoring mkdir's return value because EEXIST is the common case. Any real failure will still show up when symlink fails. This creates only one level, not a whole missing chain. That seems enough for the usual case, and it avoids a recursive walk. It needs sys/stat.h. A test should cover a link in a missing directory, a link in an existing one, and a bare filename.